The game's message boxes (plain OK, yes/no, and multiple choice) do not look like the rest of the game. They take whatever font the desktop gives dialogs, or whatever the screen they open over uses for its own widgets, so the text can come out small or in another face. The boxes should show their text in the game's own face, at the size the game uses for its messages, wherever they open. They should also keep the translated Japanese buttons.

Right now each of the three box methods, ok, yesNo and choice, builds a QMessageBox and sets plain-text format and the Readable style sheet on it. The style sheet keeps the label's colour readable over a dark parent. Nothing sets a font, so the box inherits one from its parent widget or from the application's default. That is why the text can shrink or switch face depending on where the box opens. The fix is to give the box the messages font explicitly. I take it from the project's fonts module through fonts::messages(), which I include here. That way the box uses the same face and size as the game's own message text.

The three methods repeat the same setup lines, and the font would be a third. So I am moving them into one small helper, dress, called right after each box is built. All three boxes then get the same treatment, and choice still adds its buttons afterwards. Setting the font on the box itself, rather than on the parent, is probably enough for Qt to carry it down to the label and buttons. I should still confirm that the Readable style sheet, which only sets colour, does not override it.

The test should open a yes/no box with no parent, so nothing is inherited. It should check that the label's font family is IPAPGothic at 12 points, and that the buttons read いいえ(N) and はい(Y), which makes sure translation still works with the new font.